Captured records that arrive from the capture helper currently reach the datagram sink only through libpcap's own reader. The buffer lends libpcap every record through a FILE, and libpcap copies each one before it is decoded. At a high packet rate this costs an extra pass over every byte. We want the records of a normal stream decoded where they already sit in the buffer. The datagrams, time stamps and truncation must stay exactly what libpcap would produce for the same stream, in either byte order and in either time-stamp resolution, and old streams must keep working.

Right now `THelperStreamBuffer` assembles whole records and exposes them through a FILE cookie. `Deliver` calls `Decoder->DispatchRecords` with `ReadyRecords()`, so every record goes through libpcap's reader and into its buffer. `Scan` already walks each record header to find whole records, which means the data sits at a known offset in `Bytes`. I can decode it there instead. The buffer needs to track two more things. It needs to know whether the stream is nanosecond-resolution, which it learns from the magic in `Scan`. It also needs to know whether the header was already handed over, so that `Bytes` holds only records; `Consumed` sets that once `HeaderSeen` is true. A `NextRecord` method then walks from `Offset` up to `Limit`, the bound `Scan` set, and hands out data, length, seconds and fraction. A free `DecodeRecords` locates IPv4 in each record and feeds the sink.

The obvious alternative is to keep using libpcap and only tune the FILE path, but the copy happens inside the library. Matching libpcap exactly is the hard part. First, the seconds and fraction are widened as signed when the stream is in this machine's byte order and as unsigned once swapped. Second, nanoseconds become microseconds by dividing by 1000. Third, each record is cut to the snapshot length. `Scan` already refuses records longer than the library's limit, so the snapshot length is the only cut left. Some streams are not read the same way: I probably cannot trust the lengths as written for an old stream. So the decoder reports a `TRecordForm`, and when `LengthsAsWritten` is false `DecodeRecords` falls back to `DispatchRecords`. `Open` stores that form after reading the header. The fuzzer should call `DecodeRecords` too, so that the in-place path gets fuzzed.

A test should build streams in both byte orders and both resolutions, with a seconds value above 0x7FFFFFFF, a fraction of 999999999, and a snapshot length small enough to cut one record. It should check that the in-place results match libpcap's decode of the same bytes: length, seconds and microseconds, three records each time.